Decoding UTF-8 input into UTF-16 is slow for large, mostly-ASCII files, because the decoder handles every ASCII byte on its own. The decoder should get through long ASCII runs faster, with output exactly as it is today.

In Utf8ToUtf16 the outer loop walks the input with a byte-by-byte inner loop, `while (i < n && s[i] < 0x80) *o++ = s[i++];`. It copies ASCII straight through and stops at the first lead byte. For typical source text nearly all bytes are ASCII, so that per-byte compare-and-branch dominates. I want to test eight bytes at once. I load them into a std::uint64_t with std::memcpy, which avoids misaligned access and aliasing trouble, and mask with 0x8080808080808080. If no high bit is set, all eight are ASCII. I widen them into o and advance by 8. Otherwise I fall back to the existing per-byte loop, which still handles the tail under eight bytes and finds the exact position of the non-ASCII byte. This needs <cstdint> and <cstring>.

I pick this over SIMD intrinsics because it stays portable and endianness doesn't matter for an all-bits mask. The guard `i + 8 <= n` keeps the read in bounds. Tests should cover inputs of length 7, 8 and 9, a multibyte sequence starting at each offset within a word, and a non-ASCII byte in the last chunk. Each must give output identical to the old path.